While an export is running, the subscriber-type combo box stays enabled, unlike the other option controls. Changing it mid-run reopens the subscriber table underneath the running job. The selection should be locked for the duration of a run, the same way the other options are.

Today setOptionsEnabled toggles the separator frame, quotes frame, data-item list, Browse button and output-path field, but not m_cmbSubscriberType. cmbSubscriberType_Click only skips its work when the window is hidden or there is no session. So during a run the user can pick another subscriber type, and the handler calls m_session->tables.reopenSubscribers on the directory while the export is probably still reading that table. I'll add the combo box to the list in setOptionsEnabled. That way it greys out and comes back together with the other options, and I don't need separate enable calls scattered around.

Disabling the widget probably isn't enough on its own. A selection change could still come through code, or a signal could arrive late. So the handler should also return early when m_running is set. That guard depends on m_running being set before setOptionsEnabled(false) and cleared only after the run ends, which I still need to check. A test should start a run and then confirm that the combo box is disabled and that a selection change during the run does not reopen the subscriber table.